The history summary code (the summary store, reader, keeper, rebuild, schema, SQLite wrapper, today history and period figures) sits in the general store directory with the raw CSV history-file code. It should live in its own history area, so that the store stays about history files and the summary layer is easy to find.

This benchmark includes PeriodFigures, SummaryKeeper, SummaryRebuild, SummaryStore and TodayHistory from "store/", next to HistoryFile, HistoryLine, HistoryLineParser and LocalCalendar, which really are file-level code. The summary headers are a separate layer on top of those files. The new SummaryReader source only pulls HistoryFileName from store and otherwise refers to its own siblings. So I am moving these headers into "history/" and leaving the CSV file code where it is. I am not adding forwarding headers under store/. That means every includer has to switch at once: the tests, the benchmarks, PeriodBars, the web metrics test and the HistoryDlg test. The HistoryDlg header that the test includes also moves from app/ to gui/.

In this file the includes only change path. The five history headers now come before platform/ and store/, which keeps the alphabetical order. The build rules probably need the new directory added to their source lists and include paths. That still needs a look. There is no behaviour change, so the existing tests and benchmarks should compile and pass unchanged. I will also grep for any "store/Summary" or "store/PeriodFigures" paths that are still left.